The tools object's MCI prompt helper handles the classic 255-character reply buffer with its own local check. The new MIDI and MCI device objects will send MCI strings too, and they need the same reply-buffer behaviour, including reporting overflow as a parameter-overflow error. I want one shared rule so the callers cannot drift apart.

Today ToolsC::MCIPromptSendString calls mci::sendString into a local string. It then checks the result against a file-local kReplyBuffer of 255. If the call succeeded but the reply is at least that long, it changes the error to kErrParamOverflow. That limit stands for the classic helper buffer: 255 characters including the terminating NUL. The MCI playback objects being added need exactly this behaviour, and copying the constant and the comparison into each of them invites drift.

So I move the rule into a shared helper in the mci platform layer, sendWithReplyBuffer. It returns the reply and sets the error through an out parameter. This file then drops its anonymous namespace and the interpreter include, and uses the reply_buffer header instead. The rest of the function stays as it is: an error above 32767 throws kOverflow, and any other error yields "Fehler: " plus the error text. A test should pin down the boundary. A reply of 254 characters succeeds. A reply of 255 reports kErrParamOverflow. An error the interpreter returns itself is passed through unchanged.